The blitter log (blitters.dat) is rewritten in place. If the write fails partway, because the disk is full or the folder is read-only, the file can be left cut short or emptied, and the values already recorded are lost. A failed write should leave the previous log intact. The in-memory table should keep the new value so that a later new value tries the save again.

Right now WriteLog opens kLogName with fopen in "wb" mode, which truncates the existing file at once. It then writes each table entry as four little-endian bytes and stops at the first short fwrite before closing. So a full disk partway through leaves a truncated blitters.dat, and ReadLog then loads only part of the table. The early return when fopen fails is harmless. The truncation is the problem.

Instead of adding temp-file-and-rename logic here, I'll reuse CvIniWriteFile. It already writes a whole text below the working directory into a temporary file and renames it over the old one. On a short write, a failed close or a failed rename it answers 0 and leaves the old file. It takes a wide name and a std::string, so I need a wide constant for the name. I'll also build the bytes in a string reserved to count times 4, using the same little-endian order ReadLog expects. I'll ignore its return value as before, because the table in memory still holds the value and the next new value triggers another save. A test should check that byte order survives a round trip, and that with the temporary file pointing at a full device, the old blitters.dat is left unchanged.